The search results window only lists dates. To see what a record says, you have to click each line, and the record that opens gives no sign of why it matched. When records change behind the window, for example when one is deleted, its date choices and results go stale.

Wanted:
- Hovering a result line shows a short preview: the first few lines and the category. Markup in a record appears exactly as typed.
- Opening a result marks the searched words in the record.
- The window can refresh its search while keeping the chosen range, and shows nothing when no records remain.

Right now `SearchLogs` turns the chosen begin and end dates, category and search string into `foundDates_`, and fills the list from that. It does not keep the text it searched for. `lstLogs_Click` only calls `host_->ShowLog` with the clicked date. The viewport's event filter already handles mouse presses, but the list gives no hint about what a line holds. So I need three things: a preview on hover, highlighting of the searched words when a record is shown, and a way to run the search again after the record set changes.

For highlighting, I keep the search text in a member `foundText_` at the moment the search succeeds, not by reading `lstString` at click time. The user may edit the box after searching without pressing Return. The marks should match the results on screen, not half-typed text. On each click I pass `StringList::Terms(foundText_)` to `host_->HighlightWords`, or an empty list when nothing was searched. The host then always gets told, and clears old marks instead of keeping them from an earlier record. A test should check that a click with no search words yields no terms, and that searching "meeting a" then clicking passes the two terms in order.

For the preview, I answer `QEvent::ToolTip` in the existing `eventFilter` on `lstLogs->viewport()`. I could instead put a tooltip role into the list model. But that model is filled from the date list by `FillListBox`, and building a preview for every line up front wastes work. A hover needs only one record, looked up through `logList_.Item` by the line's text. `ResultToolTip(int row)` does that lookup.

The preview works like this:
- It turns CRLF into LF on a copy of the text, since `replace` changes the string in place.
- It keeps three lines and cuts each one at 60 characters with an ellipsis.
- It adds an ellipsis line when more text follows, then a "分類: " line with the category.

One trap: `QToolTip` guesses rich text with `Qt::mightBeRichText`. A record holding something like `<i>` would be rendered as markup, not shown as typed. When the check fires, I HTML-escape the text and wrap it in a paragraph with `white-space:pre`, so the line breaks survive. Plain text stays plain. When there is no valid index or no record, I hide any tooltip and still consume the event, so the default tooltip does not show.

Refreshing after the data changes goes in `SearchAgain`. Elsewhere the main window is gaining a delete command, which is probably what will call this. The steps are:
- Remember the current begin and end texts.
- Refill both date combos under `FocusKeeper`, with `searchReady_` off so change handlers stay quiet while filling.
- Pick the first entry not before the old begin, and the last entry not after the old end, never letting the end go below the begin.

This relies on the list texts sorting the same way their date-times do. If the begin list ends up empty, no search is possible. In that case I clear `foundDates_`, refill the results so no stale line stays, set the count label to "0 件", and disable export. Otherwise I call `SearchLogs`.

Tests should pin down these points:
- The exact tooltip for a plain single-line record, with its empty category line.
- The escaped, three-line, ellipsis form for a record whose text and category contain markup.
- That a `QHelpEvent` sent to the viewport really shows the expected tooltip text.
- The highlight terms passed on a click, both with and without a search.

The range-keeping and empty-list paths of `SearchAgain` probably deserve coverage too, once the delete path calls it.